The help command only works on Windows. It hands "Aiuto.chm" from the program folder to the system, and on Linux or macOS there is usually nothing registered for .chm files, so users just get "Impossibile aprire la Guida". It also looks in the program folder only, so an installed copy whose data sits elsewhere finds no guide at all. The guide should open wherever the program runs: in a CHM viewer when one is available, and otherwise from the guide's HTML pages in a window of the program's own, with contents, back and forward navigation.

Right now Help::open builds one path with Paths::inProgram("Aiuto.chm"), checks that it exists, and passes it to QDesktopServices::openUrl. If either step fails, it shows the "Impossibile aprire la Guida" message box. That is fine on Windows, where HTML Help handles .chm. Elsewhere openUrl probably either fails or opens something unhelpful. The search is also limited to one folder. Avvio::prepara is about to call CartellaProgramma::imposta so that the program folder can be the user's own folder when installed, and after that the guide may well not live in Paths::programFolder any more.

So the first piece is a list of folders to search, in order: Paths::programFolder, then the data folder that CartellaProgramma::cartellaDati gives for the executable's directory (only when it is not empty), then QCoreApplication::applicationDirPath itself. I remove duplicates because in a portable layout these are probably the same folder. One helper resolves a relative name against each folder with Paths::resolve and returns the first path that is a regular file. Both fileChm and paginaIniziale ("Guida/index.html") sit on top of that helper. I still need to check how Paths::resolve treats a relative path that contains a slash.

For the .chm, Windows keeps the desktop-services route. On other systems I look on PATH for a known viewer (xchm, kchmviewer, okular) with QStandardPaths::findExecutable and start it detached with the file. I thought about making the HTML window the only path everywhere. But the .chm is what users already have, and a real viewer gives search and an index that a QTextBrowser does not. So the built-in window is the fallback: it is used when there is no .chm, no viewer, or the launch fails.

The window is a plain QWidget with a QTextBrowser plus Indice, Indietro, Avanti and Chiudi buttons. The back and forward buttons follow backwardAvailable and forwardAvailable, and external links go to the system browser. I keep a single instance in a QPointer with WA_DeleteOnClose. Pressing F1 again then raises the existing window, and after the user closes it the pointer goes null and the next call creates a new one. I only set the source when the browser has none yet, so reopening while the window is still alive keeps the page the user was on. If there is no index.html, apriFinestra returns false and the old message box still appears. Its text still names Aiuto.chm, which is acceptable for now.

The header needs declarations for cartelle, fileChm, paginaIniziale, visualizzatoreChm and finestra, and a comment describing the new behaviour. I also need setSoloFinestraInterna, because a test must never launch an outside viewer or the Windows help program. Object names on the window and its child widgets (frmGuida, txtGuida, cmdIndice and the rest) let tests find them. Whatever packages the program probably also has to ship the Guida folder next to the .chm, and that still needs a look.

Tests should set the internal-only flag, put Guida/index.html with a second linked page into a temporary program folder, and call Help::open. They should then check that finestra() is non-null and visible, that the browser's source is index.html, and that after following a link Indietro becomes enabled and Indice returns home. Calling open a second time must reuse the same window. With no guide files anywhere, finestra() must stay null. cartelle() should list the program folder first and contain no duplicates.